The lookup benchmarks report absolute times for saving a downloaded page and for reading the saved page. A raw number gives no sense of how close each is to what the hardware allows, so nobody can tell whether it is already near its limit or wasting most of its time. For the page-line copy into the results file and for the two readers of a saved page (results text and contact domain), I want each result shown next to a simple lower bound measured on the same page at the same size, so regressions and remaining headroom are obvious.

Right now this file only has the older benchmarks built around `LargePage`, an owner record page with CR LF line ends. They time the download's line handling and `ExtractResultsText` on their own. Other benchmarks are moving to a shared scheme: each measured routine sits in a table row next to a floor, and both are fed the same generated input from the shared bench support code. The route scan already gets such a row, compared against one memchr pass for "[". The lookup paths should be measured the same way. The page line reader is also gaining `string_view` variants and a multi-line `NextLines`, so probably the save path copies less now, and that is exactly what a floor comparison should make visible.

For the download's copying step I call `SavePageLines` with a reader lambda that copies from the in-memory page and returns how many bytes it gave, reaching 0 at the end. It writes into a `platform::File` opened with `kCreateWrite`. `kResultsFileName` is a relative name, so the row creates a temporary folder and makes it the current directory for the run. If the open fails the row reports an error and stops instead of timing nothing. The file is created and closed on every iteration, so each iteration pays the real open and close. The floor is the least any line-aware saver has to do: find every LF with memchr and write the whole page to the same name in one piece. For the two readers I use one memchr pass for the byte each one searches for first: "<" for `ExtractResultsText` because every tag starts with it, and "m" for `ExtractContactDomain` because "mailto:" starts with it. "m" is common in ordinary text, so that floor is slower than the "<" floor. That is fine, because it is the honest bound for how that reader searches.

Both sides of every row report bytes processed as the page size times iterations, so their throughputs are directly comparable. A small helper keeps that call the same everywhere. The rows register through a static initializer that returns a bool, like the route scan file does. The file needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, the fetch header that probably declares `SavePageLines`, the platform file header and the bench inputs header.

For verification, I will check that each row runs at several sizes and that the save row really leaves a results file the size of the page in the temporary folder. I will also confirm that the measured routine never comes out faster than its floor, which would mean the comparison is wrong.